The phone emulator publishes its port into the published ports folder even when that folder is open to group or others. Quorix itself now refuses to read such a folder, so the emulator's port silently never appears. The emulator should create the folder for the user alone when it is missing. It should refuse, with a clear error, to publish into a folder that Quorix would not read.

Today PublishedPort takes the folder from $QUORIX_PUBLISHED_PORTS, falling back to /tmp/quorix-published-ports-<uid>, and calls create_directories on it. That gives whatever mode the umask allows and accepts any existing folder. On the reader side, AddPublishedPorts now skips folders that fail CheckPublishedPorts, so an emulator writing into an open folder would produce a port nobody sees. Rather than duplicating the path logic, I will reuse DefaultPublishedPortsDir and the same folder check the reader uses. Both sides should then agree exactly. I will create the folder with mkdir 0700 when it is missing and throw "refusing to publish in <dir>: <why>" for each fault, including symbolic link, other owner and not a directory. ComeBack's P2KEndpoint needs the prepared folder too.

In the server test I want to pin down two things. A created folder has exactly owner_all permissions. After chmod to all, Start throws with that message and leaves the folder empty. The old assertion on the /tmp default moves out with the path logic.